Something supervises the regulators, transformers and global settings and needs to know when the model has changed, but a regulator today changes silently. Units come and go, parameters are written, and the displayed state and parallel program switch during control cycles, and none of this is reported. The supervisor therefore works from stale information. Every real change to a regulator should count as a model change: being created or removed, any parameter write, and any actual change of display state or parallel program. Cycles that leave those two values as they were must not count, or the supervisor would see a change on every cycle.

Right now clVantor writes m_displayState and m_parallelProgram directly in many places. Cycle does it when a raise or lower request is latched under an under- or overvoltage latch. showBandState does it on every pass. Raise and Lower do it, and so does the parallel-program branch of SetVar. ControlStep copies the result of ParallelCorrection on every step, and SetSlave, SetNone and SetMaster do it too. None of these writes tells anyone. The constructor, the destructor and SetVar don't report anything either. The model-generation facility has to be told at each of these points, because the supervisor judges the model by the display state and the parallel program, along with which units exist and what their parameters are.

For the two state fields I'll add two small private setters in the class header. Each one stores the value and calls ModelChanged only if the value really differs. I could instead put a ModelChanged call next to every assignment, but that would be wrong here. showBandState and ControlStep run on every cycle and mostly write the value the field already holds, so an unconditional call would probably move the generation forward on every cycle. The supervisor would then see a model that never settles. Putting the comparison inside one setter keeps that rule in a single place, so a future assignment can't skip it. I'll route every write of these two fields through the setters. In the kVarRegParaPrg case, m_previousProgram still has to be captured before the new program is set, and the Master check that follows reads the field after the update, so the order stays the same.

Lifetime and parameter writes get an unconditional call. In the constructor I'll make the call after the section and name are set and before LoadNominalVoltage and SET_PRESENT. In the destructor it goes first, before the unit is marked absent and its record is cleared. SetVar calls ModelChanged on entry, even before the unknown-id check. That also counts a rejected write, but it is conservative: a spurious change only costs the supervisor a re-check, while a missed one leaves it wrong. I won't compare old and new parameter values, because SetVar has side effects per id, and a plain equality test would not show whether the model was actually affected.

The same facility needs to reach the other parts the supervisor watches. clTrafo should notify on construction, destruction, SetVar and Reinit. clGlobals duplicates its table lookup with clInits, so I'll fold both into a table-backed base whose SetVar calls a hook before storing. clGlobals overrides that hook to report a change. clInits keeps the default hook and still truncates its values to integers. While I'm in clVantor, permissibleCirculatingCurrent also gets a formatting-only rewrap with no change in behaviour.

One edge case is the constructor. The supervisor may look at the unit while LoadNominalVoltage is still running, but notifying up front is enough, because any state change made later in construction goes through the setters anyway. In ControlStep, ParallelCorrection can return the program that is already set, and that must stay silent. I still need to check whether ModelChanged can be called before the supervisor itself exists, since units may be built early.

A test should record the generation and then check several things. Constructing a clVantor advances it, and so does destroying one. Any SetVar advances it, including one with an unknown id. SetSlave advances it once, and a second SetSlave doesn't. Repeated Cycle calls that keep the unit inside the band leave the generation unchanged after the first one that takes effect. Crossing the band boundary advances it. The matching transformer and globals cases should be covered too, along with an Inits write that does not advance the generation.